Two problems in the report preview and its image editor. When "find" lands on a match low on a page, or on a later page, the preview highlights it but leaves it below the visible area, so the user cannot see what was found. In the image editor, choosing "Carregar..." with a file that is not a regular file, such as a FIFO or /dev/zero, makes the program hang or read without end. A found match should always end up on screen. A special file should be refused at once with a message that names the file and says it "não é um arquivo comum", and the current picture should stay as it was.

The fixes themselves belong to the preview panel and the image editor form. The test file for the preview needs to pin both behaviours down. It already builds a ThreePages report and checks that scaling follows the panel width, but nothing checks where a find leaves the view. Nothing exercises "Carregar..." with anything except ordinary files either. Some of the same image-loading path is probably shared with the wizard's background picture and the report core, so those tests get matching checks too.

For the find test, I care about what the user sees, not about a scroll value I would have to compute. The panel is 500 by 300 and set to 150 percent, so a match low on page one, or anywhere on a later page, starts out below the viewport. After each FindText I grab the viewport and count strongly yellow pixels: red and green above 200, blue below 150. I require more than 500 of them, which means a real block of highlight is visible and not a stray edge. I search "Nome 10", "Nome 1", "Nome 29" and "Nome 13" in that order. That mixes forward jumps, a jump back up, and a jump across pages, so a fix that only ever scrolls down would fail. When it fails, the message gives the page number and the vertical scroll bar value. That needs QScrollBar, and processEvents runs before each grab so the scroll and the repaint have happened.

For the special file, the tempting fix is to open the file and read with a timeout, or to trust the image reader to give up. A FIFO with no writer blocks in open itself, though, and /dev/zero never reaches end of file, so nothing that reads first can be reliable. The editor should probably look at the file's type before it opens anything and refuse whatever is not a regular file. The message names the path and says "não é um arquivo comum", in Portuguese like the rest of the editor.

The test has to fail cleanly instead of hanging when the code still blocks. It creates a FIFO named canal.png in a QTemporaryDir with mkfifo, so the extension does not give it away. The click runs while a FifoDestravado guard is alive. I expect that helper to unblock a stuck open or read on the FIFO and then report through esperou() whether it had to. Asserting that esperou() is false proves the click never waited. The same loop then covers /dev/zero, where a read would never end rather than block, and that needs sys/stat.h for mkfifo.

The dialog is driven through ScriptedDialogs, which supplies the chosen file. I find the "Carregar..." button by its text, and I click rbImage first so the button is enabled. I assert that exactly one message appears, that it contains the path, and that it contains the refusal phrase. Each file gets its own ScriptedDialogs so the message counts do not mix.

Keeping the picture is checked in the wizard's test, against the stored CONFIG_IMAGEM bytes, because that is where a lost picture would actually show. There the dialogs get cleared between the two files. The report-core tests include the same helper for their own image paths, so the helper has to live under support where all these tests can reach it.